The utility header for pixel routines also declares the box and Gaussian blurs of alpha planes. It forward-declares the thread pool only for their pooled overloads. That makes the header a catch-all: every file that wants a quarter turn, a blend or a buffer shift also pulls in the blur interface, and the blur code has no clear home of its own. I want the blurs declared in a header of their own, with their documentation kept. Only the callers that actually blur should depend on them, and the utility header should keep its other routines.

Today the header declares BoxFilterPass, both GaussBlurPlane overloads and both BoxBlurPlane overloads. It carries their comments: the moving-average definition, the four-pass Gaussian approximation, and the note that the widest vectors LimitVectorPaths allows give the same bits at every width. The TThreadPool forward declaration is there only because two of those overloads take a pool. Nothing else in the header needs it. The blurs are a separate concern from rotations, AlphaToPlane and PlaneToColor, MergeUnder and the geometry helpers, but they share one include with them.

I am moving those declarations, with their comments unchanged, into a BoxBlur.h beside this header. That drops the forward declaration here. I'm not leaving a re-export include behind, because it would defeat the point of narrowing dependencies. Instead, each file that calls a blur gets its own include of the new header. That covers the stretch and transform sources that take a thread pool, the blur and shadow effects, and the mask code for feathering. Any other caller still needs a look, because a compile failure will show up only where the old transitive path was relied on. The header's opening comment should point readers to where the blurs now live. The alpha-plane description stays here, since the blurs and shifts both use it.

Behaviour must not change. The signatures and semantics move verbatim, and the bit-exact guarantee across vector widths still holds. The existing blur tests should pass with only an include change. I would pin down that BoxFilterPass still does nothing when either buffer has fewer than size words, and that the pooled and unpooled overloads agree bit for bit.